When a modal job holds a malformed label, the import error box appears and the run carries on. Afterwards, though, the label sheet is not refreshed: it lists only the label imported before the failure, not a whole page as it does after a normal import. The operator should see the sheet as it really stands, laid out as usual.

Today, after the EXMLDocError box for the bad DEST element, labelRows() holds only "1 1 125-12345675". The refresh that lays the sheet out as a full page probably never runs on the failure path: the error likely leaves the import before it gets there. A better choice than refreshing only on success is to refresh whether the job fails or not. The refresh should reopen the label query, so it reads the tables as they are from the first row and drops anything posted in a rolled-back transaction. The current selection can be put back on its tile quietly, so no selection handler fires during the refresh.

The label stored before the failure has to survive. The empty slots after it must show up as numbered rows with blank fields. The error box text and the single box count should stay as they are. The test should pin the exact six rows "1 1 125-12345675" and "2  " through "6  ", and keep the existing checks on the box.